When someone opens the app for the first time with no takes, the main area only says "Record something to start editing." There is no quick way to see what the editor does without first making a recording, and nothing tells them where takes are stored. New users should be able to get a ready-made sample take with one click, see how far along its creation is, end up with it listed and opened, and see which folder holds their takes.

Today main_area shows the editor when a take is selected and otherwise shows only the "Record something" paragraph. I want a second block when takes_ is empty: a button that makes a demo take, or, while one is being made, a status line with the percent, plus a hint naming takes::library(). Creating the take is probably slow (demo::create takes 20 and a progress callback), so it has to run through spawn on a worker. It must not block the UI thread.

Progress is the awkward part. The worker can't touch ui::State, so I give it a shared_ptr<std::atomic<int>> that the callback writes done*100 into. poll(), which already runs regularly, copies that value into a demo_percent_ State only when it differs, so there's no rerender on every tick. make_demo returns early if demo_progress_ is already set, which guards against double clicks. In the completion handler I reset the pointer and clear demo_percent_ before anything else, so the status line goes away on any outcome. A worker failure and a Result error each go to error_ with their own wording. On success I refresh takes_ from takes::list() and select the new path, which switches the area over to the editor.

The header needs <atomic>, the new member and State, and a declaration of make_demo. The demo module itself is elsewhere. A test should check three things: the button appears only when takes_ is empty, a second click during creation does nothing, and success leaves the new take in takes_ and selected_. I should also confirm that poll runs often enough while idle for the percent to update.